When the bundled config has an "updater" entry, the window shell still never registers an updater. Only a placeholder comment sits there. Updates should register with the app builder when the entry is present. The end-to-end program also needs a way to point the updater at a loopback feed, and the product build must not change.

Today `assemble` computes `updates` from `has_updater(*context)` and then ignores it. After single-instance, deep-link and opener it goes straight to managing state, so no updater ever reaches the builder. The platform builder also needs an `updater(UpdaterSettings)` step, and the app needs `updater_builder()`. Once those exist, I register right after the opener, keeping the documented fixed order. The settings come from `updater_settings(*context)`. For the end-to-end program I take an optional callback, defaulting to empty, that edits those settings before they are handed over. That lets the program point at a loopback feed without the product passing anything. A boolean or URL parameter would be the other option, but it would tie `assemble` to one test's needs.

The existing start-up tests must drop the "updater" entry from their context, because otherwise the setup step starts an update thread that outlives the test. A new test should check three things, both with and without the entry. First, "updater" appears at step index 3 only when the entry is present. Second, the settings carry the plugin config, version 1.0.776, and no loopback or forced timeout. Third, the update thread performs exactly one check only with the entry.